The Access indexed-table test suite contains one test, the memo-index comparison against Access's own index, that does not check behaviour through the database at all. It walks index leaf pages by hand, using the internal pager and the index-page decoder. That ties these Access-compatibility tests to the B-tree page layout and to private implementation headers. Any change to the internal index representation breaks this suite even when the database is still correct. The suite should go back to checking results only through the database-level checks the other tests use, with no dependency on index page internals.

Near the end of the suite, `MemoIndexEqualsAccessMemoIndex` copies an Access sample and builds an "Ours" index on the memo column `data` of `Table11`. It then compares the leaf entries of that index with those of the index Access already had on the same column. To read those entries it relies on a local helper, `leafEntries`. The helper gets the pager through `db.impl().pager`, descends from `rootPage` with `readIndexPage` (taking `child(0)`, or `tail` when a page is empty) and then follows the `next` links, collecting key bytes and row pointers. This is the only code in the file that needs `jet/index/indexpage.h`. The test ends with an insert and a `problems(*db, "Table11")` check.

The trouble is the coupling, not the assertion itself. Every other test in the suite works through the public `Database` API, `problems`, and `jettest::mdbExport`, so the suite describes what Access and mdbtools see. This test instead fixes a particular leaf layout and page-walk rule. If the index code changes how pages are read or how children are addressed, this test fails or has to be rewritten, even though nothing visible to users has changed.

I am taking out both the test and `leafEntries` together, along with the include. Nothing else in the file uses them, so leaving any of the three behind would give dead code or an unused header. I considered rewriting the test with only public calls. But the test's whole point is byte-for-byte equality of index keys, and nothing at the database level expresses that. A weaker version would mostly repeat what `AppendsKeepEveryIndex` and the `problems` checks already cover. If the memo-key comparison is still wanted, it probably belongs next to the index-page code, where relying on `IndexPage` is expected. Whether such a test already exists there, or needs adding, still needs a look.

After this, the file should compile without the index-page header. The closing brace of `AppendsKeepEveryIndex` and the namespace closing stay as they are. I also need to check the other includes. If `Format`, `Pager` or `PhysicalIndex` were only named by the removed helper, their headers may now be unused, though `database_impl.h` may still be needed elsewhere. The remaining suite should pass unchanged, and the suite should still pin down that appends keep every index consistent according to `problems` and the mdbtools row counts.